Each scan of the picture folder is slower than it needs to be. It writes to the local menusync database in several transactions, and every commit waits for a disk flush. On top of that, finding new or removed pictures runs the same search across the files and filestemp tables twice: once to count the rows and once to insert or mark them. I want scans to cost less disk and CPU. The yes/no answers about new and removed pictures must stay exactly as they are, and losing the last few changes after a power cut is acceptable.

When DataModuleCreate opens the database, it keeps SQLite's default journal and sync settings, so every commit forces a flush. InsertNewFiles first runs a count(*) over filestemp for filenames not in files, then runs an INSERT…SELECT with the same NOT IN condition. MarkDeleteImageFiles does the same thing in reverse: it counts files whose names are missing from filestemp and whose state<>'D', then runs its UPDATE. Each function searches both tables twice to get one number.

For the first problem, after CreateSchema I switch to WAL with synchronous=NORMAL. A commit then costs no flush, and syncing happens at checkpoints. The risk is losing the last changes after a power cut. I accept that because the next scan compares the folder listing again and finds them. At worst a tablet gets pictures it already has. journal_mode returns a row, so I run it through Query. synchronous returns nothing, so it goes through Execute.

For the second problem, I drop the counts and read the number of affected rows after the statement runs. That means TSQLiteDatabase needs a Changes() wrapper around sqlite3_changes64 that returns 0 when the connection is closed. Its result must only be used when ExecSQL reports success. Otherwise it would still hold the count from an earlier statement, so I fall back to 0 in that case. One thing to check is that the UPDATE in MarkDeleteImageFiles keeps the state<>'D' filter inside its own WHERE. If it does, the changed-row count equals the old count. If it doesn't, rows already marked would be counted again. Tests should confirm that a scan with one added picture returns true from InsertNewFiles, that an unchanged scan returns false, and that a removed picture makes MarkDeleteImageFiles return true only once.